Online readings sometimes fail. The controller answers with two frames sent a few milliseconds apart, and the terminal clears its input between them. If a window repaint or other idle work runs during that gap, the second frame arrives early and is thrown away. Readings should succeed reliably, even while the window is busy.

Today ReadOnline sends the 'J' request, calls Transact, and then calls SerialPurge with kPurgeRxClear before it reads the second frame. The backends run the idle hook whenever they wait, and the window probably runs it after each frame too. A repaint can take longer than the controller's pause between frames. If it does, the second frame reaches the port before the purge runs, and the purge discards it. I could remove the purge, but it is there on purpose. I could also move the purge earlier, but then leftover bytes would stay in the input. The cleaner fix is to stop the hook from running only across that short window. I will add a scoped IdleHold on SerialLink that keeps a counter. Idle and HasIdleHook will check the counter, and IdleSlice will use HasIdleHook, so a held backend blocks in one piece instead of slicing. Idle moves to public so the window calls it through the guard. In ReadOnline I wrap Transact and the purge in a block, so the hold also ends when Transact fails and returns early.

The emulator test should pin down timing. With pacing on, after Transact, a short sleep, and then the purge, the whole second frame, start byte included, must still come after the pause, so ReceiveFrame succeeds. The test should repeat this over a few polls.